Reading the raw pointer out of our interface smart pointer takes its reader/writer lock on every call, so Get, operator-> and the null checks pay for lock traffic on hot paths where the pointer is only looked at. The lock member is also a heavyweight standard mutex in an object that is otherwise one pointer. I want plain reads to cost no more than a memory load, and the lock to be lighter and taken only where it protects something. Copying and replacing must still be safe across threads, and reference counts must stay exact.

Today CInterfacePtr keeps a plain T* and a mutable std::shared_mutex. Every accessor goes through the lock. Get takes it shared, and operator->, IsNull and IsNotNull all route through Get. The copy constructor takes the source's lock shared. Copy and move assignment take both locks exclusively. Reset, Attach and Detach take the lock exclusively. Even the constructor from a raw pointer takes a unique lock on an object nobody else can see yet. ReleaseLocked swaps the pointer to null and calls Release on the old object while the exclusive lock is held.

Only the copy really needs the reader side. Between reading the pointer and calling AddRef, a concurrent replacement could release the last reference, so the copy has to hold off writers for that window. A bare read does not need that. Get already promises only a pointer valid while this smart pointer holds it, so a shared lock buys nothing beyond a race-free read of one word. If m_ptr becomes std::atomic<T*>, Get can be a single acquire load. The mutex can then be swapped for the project's slim reader/writer lock. I still need to check that its interface works with std::shared_lock and std::unique_lock, meaning lock, unlock, lock_shared and unlock_shared. <mutex> and <shared_mutex> stay included for those guards.

The ordering rule for writers is that the pointer is published only after the object carries this pointer's reference. So in the raw constructor, the copy constructor, copy assignment and Reset, AddRef on the incoming pointer comes first, followed by a release store. That pairs with the acquire load in Get. Inside the locked sections, loads of m_ptr can be relaxed because the lock already orders them against other writers. ReleaseLocked and Detach become exchange with acq_rel. The raw-pointer constructor drops its lock entirely. Attach just stores.

Move assignment keeps its existing logic. When both sides hold the same object, each keeps its own reference and nothing changes. Otherwise the destination releases, takes the source's pointer, and the source is stored null. The early return at the top, probably the self-assignment guard, stays as it is. A reader calling Get on either side mid-move sees either the old value or the new one, never a torn word.

The reentrancy note needs tightening. Release still runs under the exclusive lock, so code reached from it must not copy or replace the same smart pointer, because that would deadlock. A plain Get from there no longer touches the lock. It just sees null, since ReleaseLocked clears the pointer before calling Release. I will rewrite the header comment to say this, and to say that copies lock shared, replacements lock exclusively, and a read is one atomic load.

Tests should pin down several things. Hammer Get and operator-> on one thread while others Reset and Attach, and check under a thread sanitizer that the count of live objects returns to zero. Run concurrent copies against replacement and verify no object is released while a copy is still taking its reference. Check that AddRef/Release counts balance for self-assignment, same-object assignment, move and Detach. Check that code inside a Release callback can call Get on the owning pointer, gets null, and does not hang.